The event loop machinery reaches straight into KoTransceiverConnection's private members: phase_, fd_, socket_, registeredName_, openCount_, memberSlot_, attached_, letGo_ and loop_. It can do so only because the connection declares the transceiver a friend. This ties the loop to one concrete connection class. The loop's bookkeeping about a connection should sit in one well-defined place. Any connection type the loop drives should expose only a narrow, explicit interface, with no friendship needed.

Right now KoTransceiver::unregister compares and swaps an int phase_ from phaseRegistered to phaseRemoved. It decrements openCount_ and uses registeredName_ under namesLock. FindConnection writes registeredName_ when it first caches a name. Attach, endLoops and LoopRecord::add/take touch fd_, socket_, loop_, memberSlot_, attached_ and letGo_ the same way. All of this depends on the friend declaration. I am moving these fields into a per-connection seat object with a typed Phase enum (fresh, registered, removed), reached through seat(). The connection then derives publicly from a KoLoopDriven interface, and its transport steps become overrides. That way the loop sees one record plus one interface, not a grab bag of private fields. I am not adding more getters and setters, because that would keep every field on the connection and just spread the coupling wider.

The behaviour must not change. The phase transition stays a single compare_exchange_strong, so a second unregister still returns false. The counters are still adjusted exactly once. registeredName is still cleared under namesLock so FindConnection doesn't re-cache a removed connection. Because the friendship goes away, drive, afterWork, flush, closeOnLoop and updateDeadline become public on the transceiver. The connection's header needs the new include, and the step result constants probably move to the interface. Tests should pin down a double unregister, name lookup after removal, and counts after attach and detach.